When the installer registers its scenery area, the new entry appended to the scenery config always ends its lines with CRLF. A config that uses plain LF line ends therefore comes out with mixed line ends. Appended lines should match the file: LF when the file uses only LF, and the current CRLF in every other case. The line splitting and trimming in this scanner also repeat logic that other config readers in the project carry. All of them should share one implementation, so a fix made in one reader is not missed in another.

Today `scan` walks the text with a local `takeLine`. That helper splits on CR, on LF, or on a CRLF pair. A local `trimmed` strips spaces and tabs around the digits of an `[AREA.` header. `areaEntry(number)` then builds each line of the entry with a hard-coded "\r\n". The scan records the outcome and the next area number, but not how the file ends its lines. So the caller cannot append in the file's own style, and an LF-only file gets CRLF lines joined onto it.

I will have `Scan` carry a `lineEnd`. It probably already defaults to "\r\n" in the header, which I need to confirm. `scan` sets it to "\n" only on the Append outcome, and only when the whole text contains an LF and no CR at all. Any CR anywhere keeps CRLF. So mixed files and files with no line break at all keep the old behaviour. That conservative rule is deliberate: CRLF is what the simulator expects, and I only step away from it when the file clearly uses LF throughout. I keep a copy of the original view, `whole`, because the line reader consumes `text`. `areaEntry` takes the line end as a parameter and appends it after each line instead of "\r\n".

For splitting and trimming I move to the shared `textfile` helpers rather than keep local copies. Other readers are moving to the same place: the world-visibility reader, the panel config parser and the registry text parser. Keeping a private `takeLine` would leave one more place to get line-end handling subtly different. I need to check that `textfile::LineReader` in its default mode matches `takeLine`: a lone CR still ends a line, CRLF counts as one break, and no empty trailing line appears after a final break. I also need to check that `textfile::trimmed` strips exactly space and tab here. The panel parser's old trim also dropped CR, and a difference there could change which area headers count as readable. A mismatch could shift the Registered, BadNumber or NoArea outcomes, and those decide whether the installer writes at all.

The caller in the installer has to pass `scan.lineEnd` to `areaEntry`. It is also moving from the worldvis atomic-file helpers to the platform durable-file helpers, with a backup and link following. That is a separate concern, but it touches the same call site, so I check that the text being written is still exactly the bytes read plus the entry. Any other callers of `areaEntry` must be updated for the new parameter.

Tests should pin down several things. An LF-only file gets an entry with no CR anywhere. A CRLF file, a mixed file and a file with no breaks all get CRLF. `areaEntry` with "\n" produces LF-only output and with "\r\n" keeps the current bytes. Line splitting on a lone CR still finds an `[AREA.` header placed after it. Header digits padded with spaces or tabs still parse, and the Registered, BadNumber and NoArea cases behave as before.